Both the encoder's progress watchdog and the cleanup after a failed or stopped row work from a row's file stem alone. They should act on the row's actual set of files, which depends on the chosen output format. Otherwise the watchdog can misjudge activity and cleanup can leave files behind or miss some.

Right now, in Encode, the watchdog's activity callback captures the stem by reference and calls RowFilesFingerprint(stem) on every poll. In ConvertRow, RemoveRowFiles(stem, …) deletes everything a row made except the final file when it succeeds. Both leave it to the stem to say which files belong to the row. The format in job.choices.format is never consulted, so the set checked for activity and the set removed are probably not exactly the files this format produces. I'll have both take an explicit list: RowFilePaths(stem, job.choices.format) for the conversion path. The separate tool runner, which has no format at hand, will use AllRowFilePaths(stem).

For the watchdog I compute the list once, in the lambda's init-capture, rather than on each poll. That also stops the lambda from depending on a reference to stem staying valid. Since the list is fixed up front, it has to include files that do not exist yet, such as the index the encoder writes at the end. The fingerprint must treat a missing file as a normal state, not an error.

RowFilesFingerprint and RemoveRowFiles need new signatures that take the path list. Any other callers still need checking.

Tests should pin down three things. After a failed row, every format-specific file is gone. After a success, only finalFile remains. Growth in any listed file changes the fingerprint.